The partition scanning class is called just `Partition`, and its header is named the same way. That reads as one partition, not a tool that walks tables and searches sectors. The reader interface and several headers also carry unclear or legacy names. Callers, tests and the fuzzer should use names that say what each piece does, and should keep building and behaving the same.

This fuzz entry point builds four scanners per input, one in each pass of its two loops, under two names. The first, `tables`, runs `ScanPartitionTables` with `gptFormat` false and then true. The second, `search`, runs `ScanForVolumes` with `skipVolumeSize` true and then false. Both are declared as `Partition` from "partition/Partition.h". Across the project, the class is being renamed to `PartitionScanner` in "partition/PartitionScanner.h". The CLI and the tests switch over at the same time. Other identifiers change too, with `readWriteInterface` becoming `SectorReader` and `FileReadSeek` becoming `FileReader`. This file only touches the scanner, so it needs just the include and the two declarations changed. The members it uses (`gptFormat`, `skipVolumeSize`, and the two scan calls) keep their names.

I am not adding a typedef alias for the old name. An alias would keep the misleading name alive, and every caller is being updated anyway. The fuzzer must keep building against the new header and reach the same four scan paths. Existing partition-table tests cover the behaviour. The fuzzer only has to compile and run without crashing.